A number edit with a typing limit counts thousands marks as typed characters. A seven-character frequency edit refuses "1,000,000", even though the edit reads grouped numbers. Grouped input should fit wherever the same digits without marks fit, and a decimal mark should still take room.

Today CNumEdit::keyPressEvent refuses typed or pasted text when text().size() - selectedText().size() + added.size() exceeds m_nTextLimit. Every character counts, so spaces, apostrophes and repeated points or commas use up room. ReadInteger already reads such grouping, so a typed "1,000,000" is refused even though it would commit as the number meant. I want a length measure that leaves out thousands marks. Spaces and apostrophes always count as marks, through IsGroupingMark. Points or commas count as marks only when more than one is present. If both kinds are present, the last one is the decimal mark and keeps its room. A single point or comma is a decimal mark and takes room.

A mark's role depends on the whole text. A second comma turns the first one into a grouping mark. So I cannot just add up the sizes of the parts. Instead I build the text the keystroke would produce: replace the selection, or insert at cursorPosition() when nothing is selected. Then I measure that text with the new helper. A test should pin down a limit of 7 in a 20..40000 edit with several cases. "1,000,000", "1.000.000" and "1 000 000" should all be kept and commit 40000. "1.234,56" and "12 000,5" should fit. "12345,67" should stop at "12345,6". A trailing digit on "1,000,000" should be refused.